WAIT fails badly when the seconds field is a decimal number too large for a double, for example hundreds of nines: the command does not finish normally. Such seconds should be treated as unreadable and count as 0, so WAIT still runs on the rest of the delta time.

Today cmdWait copies fields[2] into a std::string, scans the longest decimal prefix (digits plus at most the first dot) and passes it to std::stod unless it is empty or a lone ".". std::stod throws std::out_of_range when the value does not fit a double, so a seconds field of 400 nines makes the exception leave the command. I will switch to std::from_chars with chars_format::fixed on a string_view over the same prefix. It reports errors instead of throwing, and the copy goes away. An empty prefix or a lone "." is simply an invalid argument there, so the special case goes too. On any error I set seconds to 0 explicitly, even though from_chars leaves the value unmodified when the result is out of range.

Tests should cover 400 nines, 400 nines followed by ".5", 300 nines (in range and clamped to the existing limit of about 1e9 seconds), and "0." followed by 400 nines, which should round to 1. The WAIT test cases need std::string lines to build these.